The X11 pointer probe manages its XCB connection and every reply by hand. Each reply is freed explicitly, and the connection is disconnected in the destructor and again on each failure path in the factory. This is easy to get wrong: any new early return or added query can leak a reply or the connection. I want the connection and the replies to be released automatically whenever they go out of scope, including on every failure path, with the same behaviour as today. Adding or changing queries later should not mean tracking frees by hand.

Right now `XcbProbe` holds a raw `xcb_connection_t*` and calls `xcb_disconnect` in its destructor. Every query follows the same pattern: fetch the reply, check it for null, read a field, then `std::free` it. `board_frame` is the most awkward case. It fetches a geometry reply and a translate-coordinates reply, builds an optional `PixelRect` only when both are non-null, and then frees both at the bottom whatever happened. The factory lambda in `for_window` has two failure exits, a connection error and a missing screen. Each one has to call `xcb_disconnect` itself before returning `nullptr`.

Nothing is broken at the moment. The trouble is that correctness depends on every path remembering its frees, and the shape of the code follows that bookkeeping rather than the logic. The project already has an owning-pointer template in `owned_ptr.h` that takes its deleter as a template argument. I'll use it here: one alias for the connection with `xcb_disconnect` as the deleter, and one alias template for replies. Once the connection member owns itself, the explicit destructor can go. I considered `std::unique_ptr` with a custom deleter, but the existing helper is the obvious fit for this codebase and keeps the aliases short.

Replies need a small named `free_reply` function instead of `std::free` directly. Taking the address of a standard library function for use as a template argument is not something I want to rely on. The wrapper also gives the deleter the plain `void(void*)` signature. I still need to check how the helper treats a null pointer. Replies are often null here, and the constructor's intern-atom reply can be null. `free(nullptr)` is harmless, but I want to confirm whether the helper skips the deleter for null anyway.

With replies owned, the code gets simpler. `pointer` can return the `PixelPoint` straight from the reply. `board_frame` can return `std::nullopt` early when either reply is missing, then build the rect, call `add_frame`, and return it. `add_frame` keeps its condition (format 32 and a 16-byte value). It only needs `.get()` where the XCB accessors want a raw pointer. I'll add a private `c()` accessor so the request calls stay short. The connection becomes move-only, so the `XcbProbe` constructor takes it by value and moves it into the member.

There is one subtlety in the factory. `xcb_connect` never returns null. A failed connection comes back as an object in an error state, and it still has to be disconnected. Wrapping it right away therefore covers the `xcb_connection_has_error` exit without any explicit call, and I'll leave a comment saying why. The screen iterator points into the setup data, which belongs to the connection. So I'll read `screens.data->root` into a local before the connection is moved into `make_unique`, and no argument ever reads from a connection that has already been moved from.

For tests, XCB is hard to exercise in isolation, but the behaviour to pin down is clear. The factory must return `nullptr` for a display it cannot connect to, without leaking, which is best checked under a leak sanitizer if the suite runs one. Against a real X display, `pointer()` should still return a point. `board_frame()` should return `std::nullopt` for `XCB_WINDOW_NONE`, and for a mapped window it should return a rect that includes any `_NET_FRAME_EXTENTS` frame.